The program has no way to say how much memory it may use. Today it falls back on a default budget of half the machine's physical memory. When it shares a machine with other work, or runs in a container or under an address-space limit, that default can be too much. An operator should be able to give the budget on the command line as a size in bytes or with a K, M or G suffix. This should work both for the live server and for offline render. Malformed, zero or negative sizes should be refused with an error rather than ignored.

The command line parser reads the port, listen address, format, outputs, media directory and the render options. It has no way to cap the process's memory budget, so the budget is always the default, which the header comment gives as half the machine's physical memory. I am adding `--memory-limit SIZE`. It parses into a `uint64_t memoryLimit` on `CommandLine`, which stays 0 when the option is absent, meaning "use the default". `main` then hands a nonzero value to `MemoryBudget::process().setLimit`. I use 0 as the sentinel rather than an optional because a limit of zero is never useful, so the parser can refuse it outright.

For the accepted forms, a suffix is a binary multiple: 512M is 512 << 20, and 65536K must come out equal to 64 << 20. The option must parse both before other flags (`--memory-limit 512M --headless`) and inside `render` between `--png` and `--raw`, so it belongs with the general options rather than a mode-specific branch.

For the refusals, each of these must yield `Mode::Invalid` with a nonempty error: a bare `--memory-limit` with no value, 0, an unknown suffix such as 4X, a leading minus, and a fraction such as 1.5G. The minus matters because a naive `stoull` would wrap -1 into a huge value. The fraction matters because accepting only the integer prefix would silently give 1G. I should probably also guard against a suffix that overflows 64 bits.

The refusal list in the test is long enough that I am laying it out one string per line while adding the new cases. The tests should also check that the default stays 0. The usage text probably needs a line for the new option too, which I still need to check.